The main window's controls are found by literal object-name strings such as "list1014", "list1020", "id1023" and "id1". These strings are copied by hand across the task pages, the keyboard setup, the dialogs and the tests. A typo, or a renumbered control in one place, silently breaks tab order, button help or a test lookup. Each control's name should be defined once and shared everywhere it is used.

Today each task page names its list with a hard-coded QStringLiteral. The running page uses "list1014", the finished page "list1020" and the failed page "list1021". The keyboard code repeats the same literals in SetTabOrder, and AddButtonHelp looks buttons up by Latin-1 names like "id1023". If the two sides drift, findChild returns nullptr. SetTabOrder and AddButtonHelp then just `continue`, so nothing fails loudly and the tab chain or tooltip quietly loses a control. I want one shared header of control identifiers with a ControlName function that returns the QString. In this file that covers TaskListId::Running, Finished and Failed. The keyboard module, the about dialog and the tests will call the same function.

A plain header of string constants would also work. An enum plus ControlName keeps the lists, the main-window controls and the dialog buttons in separate typed groups, and the string format lives in one place. Because ControlName returns a QString, AddButtonHelp and SetTabOrder must take QString instead of const char*, and the fromLatin1 calls go away. The page objectName values like "runningPage" stay as they are. The tests should walk Tab forwards and backwards using ControlName values. They need to check that every list is actually reached, since a lookup miss would drop it silently.